Several sources, including the list of tables filled in when the cache is opened only for reading, are not laid out the way the project's formatter would lay them out. They should be brought into line so formatting checks and reviews show only real changes.

AddMissingTablesForReading holds a fixed array of five name and definition pairs: IPList, IPStats, RegistryUse, RegistryRest and ReportHistory. For each one whose ColumnsOf result is empty, it runs the TemporaryTable form of the definition. The array is packed two pairs to a line, which is probably not what the formatter emits at the current settings. So this is a layout fix only. I reflow the initializer to one pair per line, aligned under the opening brace, and keep the order, names and definitions exactly as they are. I could fence the block off from the formatter instead, but that would leave a special case for the next person to trip over. Accepting the formatter's output is simpler.

The same reflow goes into other files: the reading note in ContactCache::OpenForReading and several long test expressions and initializers. HistoryReader::Open also takes ReadingNote once into a local reference instead of calling it twice. That reads more cleanly and should print the same message. No test needs new assertions. The existing read-only cache tests should pass unchanged, and a formatter run over these files should report no differences.